The small-disk test helper falls back to a per-process file-size limit when it cannot mount a private tmpfs. That fallback is not a full disk. It caps each file on its own rather than the total written, it applies to every file the process writes anywhere, it changes signal handling for the whole process, and it makes writes fail with "file too large" instead of "no space left". The write-fault tests therefore check something different depending on the machine. The helper should only ever give a real small disk, and tests should skip clearly when one cannot be made.

Today the constructor first tries to mount a tmpfs of the requested size over the directory, and only does so inside a private mount namespace. If that fails, it lowers the soft RLIMIT_FSIZE to the capacity, ignores SIGXFSZ, and records `Kind::kFileSizeLimit`. The destructor undoes whichever path was taken, and `Reason()` returns strerror of ENOSPC or EFBIG to match. So callers get one of three kinds, and the expected error text depends on which kind they got.

The rlimit path is the problem. It limits each file separately, so writing several files that together exceed the capacity never fills anything. A test such as the PCX export one, which expects exactly two files to be written before the third fails, holds for a tmpfs but not for a per-file cap. The limit is also process-wide. Other files the test binary writes during the disk's lifetime are capped too, and the SIGXFSZ handler is swapped globally. Tuning the fallback cannot fix any of this, because it is not a disk. I'll drop it and keep only the tmpfs mount, tracked by a single `mounted_` flag. The destructor then detaches the mount only when the flag is set.

With one mechanism left, the three-way kind and `Reason()` have no purpose. The header has to lose the `Kind` enum and the saved limit and handler members. It needs an availability query that returns the flag, and on Windows that flag must stay false. I still need to check that it is initialised to false in the header. The now-unused includes for errno, cstring, resource limits and csignal can go. Callers change from comparing against `kUnavailable` to asking whether the disk is available. The skip message should say that it takes root, since without the privileged mount there is no disk at all.

The tests should pin the expected message to strerror(ENOSPC) through a shared helper rather than asking the disk. I need to confirm that such a helper exists, or add one, wherever `ExpectWriteFailure` lives. They should also keep asserting the cumulative behaviour: in the export test, two files are written and the third fails partway through, and in the text test, nothing is left behind.